On Windows the program should keep its data files beside the executable unless a folder is given explicitly, rather than falling back to a per-user folder. A folder that is given should come back as an absolute path. The folder-choice tests must hold on every platform.

Today the table-driven test in DataFolder expects `choose` to return exactly the case's `folder` and `origin` on every platform. The given folder is compared as written, and the per-user folder is expected whenever the program folder is unusable. Once Windows always uses the program's folder and a given folder is resolved to an absolute path, those expectations fail. I would rather keep one case table than add a second one for Windows. So I add a compile-time `programFolderAlways` flag and derive the expected result from it. A given folder still wins everywhere and is compared against `std::filesystem::absolute(c.folder)`. Otherwise, on Windows, the expected folder is `c.program` with `Origin::Program`, whether or not the program folder is writable.

The option tests need the same care. The test that checks the per-user folder is made only once cannot hold on Windows, so it skips there. The test for text-only options should pass `--folder` so its outcome is the same on every platform. It should also check that the folder argument is consumed and that nothing is created on disk.